The profile (INI) file reader can read and write single values, but it cannot list what a file contains. Callers need to enumerate the section names, and the key names of a given section, the way Windows does when reading with an empty section or key name. Each name should appear once, in file order.

ProfileFile already keeps the file as lines_ and has helpers for matching sections and keys: SectionNameOf recognises a header, KeyLineOf splits a key line, FindSection locates the first section of a name, SectionEnd bounds it, and SameName compares names. ReadString builds on these, but nothing collects names. I want two read-only accessors that reuse these helpers, so listing follows exactly the same parsing and matching rules as lookup.

Duplicates need a decision. A file can repeat a section header, or repeat a key, with different spellings that SameName treats as equal. I keep the first spelling and drop later ones with a small linear AddOnce helper. A set would lose file order, and these lists are short. Keys come only from the first section of a name, because that is the one FindSection returns, and it matches how lookups behave. An absent section yields an empty list. Tests should cover order, duplicates that differ only in spelling, repeated sections, comment or non-key lines, and a missing section.